When the about box is opened with no owner, it comes up as an unowned top-level window. It can then sit behind a console that stays on top, or get lost behind other windows. It should be owned by the application's current dialog owner, as the message and input boxes are, so it stacks above the window the user is working in.

Today ShowAboutBox passes `owner` straight to the TAboutDlg constructor. A null owner therefore makes the about box parentless. It then has nothing to stack above, so a stay-on-top console or an active window can cover it. The message and input boxes in the Qt user interface used a private `dialogParent()` helper. That helper picks the active window, or else the first visible top-level window that is not a tooltip. Since that logic is being moved into the shared ZenqDialogOwner(), the about box should fall back to it too, rather than copying the helper again. An explicit owner still wins, so callers that pass one see no change.

The existing QPointer guard around the box still matters here. With a real owner in every case, that owner can now be destroyed while the box runs, and take the box with it. `delete box.data()` then deletes nothing. The header comment should describe the null fallback. A test should check that a null owner yields a box whose parent is ZenqDialogOwner(), and that destroying the owner during the modal run does not crash.